Every packet that arrives from the tunnel and is handed to the packet flow is copied more than once on the way. The receive path takes each packet by const reference. It then builds a fresh one-element batch and a fresh one-element protocol list to write it out. This happens once per inbound packet on the hot data path, so it costs an allocation and a full byte copy for every packet. I want inbound tunnel packets delivered to the packet flow without that per-packet copy and allocation, with no change in behaviour.

Right now the engine's received callback adds each packet to an inbound batch and posts to the provider. There it iterates the batch by const reference and calls tunnelPacketReceived. That function takes a const vector reference. If the packet is not a probe reply and the tunnel is active, it calls writePackets with a braced batch of one. That initializer-list construction copies the packet's bytes into a new inner vector. It also allocates both the outer vector and a protocol vector holding kProtocolIPv4, every single time.

My plan has three parts. First, tunnelPacketReceived takes its packet by value, and the posted lambda iterates the taken batch mutably and moves each packet in. Second, I keep a member outer vector, resized to one and reused, and move the packet into its slot. The next move-assignment drops that slot's old buffer, so nothing piles up. Third, a file-level constant vector holds the IPv4 protocol. The packet flow's interface is probably worth a look, since it takes const references to vectors of vectors. I could add a single-packet write overload to the platform layer instead. That would touch every platform implementation, though, and the reusable batch achieves the copy-free handoff without it.

There are edge cases to keep intact. The probe-match check still reads the packet before anything is moved. The early return when not active now comes before the batch is touched. The generation check stays first. The header declaration changes to match. A test should pin down three things. Non-probe packets still reach writePackets with the IPv4 protocol. Probe replies are still consumed and not forwarded. Packets are dropped while inactive or when stale.